A mode switch with a value it does not take currently falls through to a normal run that changes the database. Examples are "/Check", "/Check=1" or "/Repair=yes", and also "/Script" with no file name. With AutoStart=+ in the program's INI, such a slip restructures the database unattended. Such starts should be refused with a clear message and exit code 1 before anything connects, and nothing should be changed.

Today BoosterModesFromCommandLine only looks at the values it recognises. A Check or Repair switch that is neither + nor - is treated as if it were not there, so the start continues into the run. tellStartFailure also guesses whether the start is unattended by lowercasing the whole command line and searching it for "autostart", "check" and "script". That is a substring match over any text, and it never considers Repair. I want two answers that come from the command line's items instead. The first is a refusal text for Check/Repair values other than + or -, and for a Script switch with no value. "/Script+" keeps its own preview message. The second is whether any item names AutoStart, Check, Script or Repair, whatever its value. This one reads the raw process command line, so it still answers when the switches cannot be read.

This needs a TParameter::Names that tells "/Name" given alone apart from the switch being absent, since GetValue returns empty in both cases. main has to return 1 with the refusal before the preview or the connection. A test should run each wrong form with AutoStart=+ in the INI and check that the exit code is 1, that the exact German text appears, that nothing is logged in, and that moks keeps its table. "/Check+" must still succeed.